The pair checks compare each translation with its source text, so they depend on what the readers hand over as the source. Nothing yet pins that down for PO and CSV files. For PO, each entry should carry its msgid, its msgctxt, its extracted comments and whether it is marked c-format. Plural entries should pair each form with the right source. The header entry should be skipped. For CSV, the source column should be selectable by header name or by number, and a missing column should give a clear error. I want tests that fix this behaviour so later changes cannot quietly break it.

The pair-check test file already covers how findings are reported in both places, with the JSON "related" block and the SARIF relatedLocations. It does not yet cover what feeds those findings: the `original` that `script::ReadMessages` attaches to each `SourceText`. If a reader drops the context, joins comments wrongly or points the origin at the wrong byte, the later checks report against the wrong spot and no test notices. So I am adding reader-level tests next to the pair checks.

For PO I am building one file that covers the cases I care about. It has a header entry with an empty msgid, which must not turn into a message. It has an entry with two `#.` extracted comments, a `#, c-format` flag, a msgctxt, and a msgid split across lines whose first string is empty. It ends with a plural entry. I expect three messages. The comments should come back joined by a newline with the `#. ` prefix removed, and the context should be "scene1". The c-format flag should be set on the first entry only. The subtle point is the origin. With `msgid ""` followed by a continuation line, the first byte of the source must be the `%d` on the continuation line, not the empty string. I check this by comparing `file.bytes` at `origin.front()`. For the plural entry, msgstr[0] pairs with "one" and msgstr[1] with "many", and the origin of "many" must land on that literal.

For CSV, the translation column is "en" and the source is given as "ja" or as "1". Both must give the same unquoted cell, so a number is taken as the first column, counted from one. The cell holds markup and multibyte text, which shows that quoted fields are unescaped and returned intact. A missing name ("jp") must throw `std::runtime_error` whose message contains "no column named 'jp'". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can check the message text. That check needs `<stdexcept>` included.

In the sink lambdas I call ASSERT_NE on `t.original`. An ASSERT inside a lambda only returns from that lambda, but the size check that follows still catches a missing message. I am copying the fields out rather than keeping pointers, because the `SourceText` probably only lives for the length of the callback.

Alongside this, the XLIFF reader gets a similar treatment. It skips the gettext header unit that po2xliff keeps, matching the PO side. It also reports the first parse error rather than the last, using a structured error handler that reaches its record through the parser context's `_private`. These tests do not cover that path. An XLIFF header case and a test on the error position probably deserve their own tests later.